The photon transport gives a different answer for the same seed depending on how many threads run it: one thread and six agree only within Monte-Carlo noise, so a seed does not reproduce a run across machines. Memory also grows by a full volume of tallies per thread. Runs can go on without end in media that scatter and barely absorb. Coefficients off by a unit error are accepted, and very large or tiny source directions may overflow when normalised. I want thread-independent results, bounded runs, and clear refusals of such input.

Today every thread keeps its own tally: a whole fluence volume, optionally a whole absorbed volume, and its own scalar totals. These are summed after the threads end. Each thread draws from its own stream, so which packet gets which random numbers depends on the thread count. The existing test admits this: it expects one thread and six to give different fluence and only compares the absorbed fraction within 0.02. A user cannot rerun a seed on another machine and get the same picture, and a large volume times many threads costs a lot of memory.

My plan is to cut the photons into chunks whose number does not depend on the thread count, at most 4096. Each chunk gets its own stream, and workers take chunks as they come. Each chunk keeps small scalar totals: launched, absorbed, escaped, terminated, roulette gain and loss, interactions and terminated packets. These are summed in chunk order at the end, so the totals match to the bit for any thread count. Keeping a volume per chunk would give that for voxels too, but the memory would be far worse than now. Keeping a volume per thread leaves the memory problem as it is. So the voxel tallies become one shared volume. Each worker sums into a small direct-mapped cache of 2^15 slots and adds a slot into the shared arrays atomically only on eviction or at the end. A single-thread run writes the arrays directly. Voxel sums then come in varying order, so they agree only within rounding. The test checks them to 1e-12 relative and the totals with exact equality.

That test needs a volume with more voxels than a cache holds, so that evictions really happen during the run. 64×64×16 is 65536 voxels, against 32768 slots. It should also check that threadsUsed matches what was asked, that more than half the voxels are lit, and that seed 43 still differs from 42.

The second concern is packets that never end. I'll add a cap on interactions per packet, with a default of one million. A packet that reaches it is ended, and its weight is counted as terminated, so the balance still holds: launched equals absorbed plus escaped plus terminated plus roulette loss minus roulette gain. A cap of zero must be refused with a message naming the cap. The test uses a medium with mu_a 0.01 and mu_s 200 and g 0 under a cap of 50. It checks that packets are terminated, that the interaction count stays under photons times 50, and that the balance and the per-voxel absorbed sum are exact. With the default cap, no packet is terminated and there are more interactions.

Validation gains upper limits: 1e4/cm for absorption and 1e3/cm for scattering. Larger values are almost surely 1/m given as 1/cm. The limits themselves must stay valid, and the error text prints the value in the classic locale, such as "3e+38". Directions are normalised by scaling with the largest component before the length is taken. This covers 1e200, 1.7e308 and even the subnormal 5e-324. Zero, infinite and NaN directions throw, and -0.0 must count as zero. A position whose sum with the lateral offset would overflow is refused as too far. A source given as (1e200, 0, 1e200) should run bit-identically to one given as its unit vector.

Beyond this file, the header docs need updating for the balance, the cap and the limits. The command-line tool should catch a failure to start threads, report the terminated fraction, and name the capped packets. The rest of the transport code probably needs a look wherever it assumed per-thread volumes.